Column operations that need only a few consecutive columns from each line, starting at some column, have no way to write exactly that run of columns. When a line is short, the output should still have the full number of columns, with the missing ones left empty, so every output line keeps the same shape. Callers also need to know how many of those columns the line really had.

Today appendFields writes the leading count fields of a split line through appendField, which handles trimming and quoting, and returns how many it wrote. Nothing writes a window of fields that starts past the first. I'll add appendFieldRange, taking first and count. It always emits count slots joined by the separator. It writes real fields through appendField and leaves missing ones as bare separators, then returns how many the line has, clamped with std::clamp so that a first beyond FieldCount gives zero rather than a negative number. Writing every slot keeps the column layout stable, and the return value lets the caller see short lines. Edge cases are count of zero, first past the end, and a line with fewer fields than first plus count.

The local trimmed helper in this file is the same as what other code needs. I'll move it into the shared text helpers as trimBlanks next to isBlank and call it from appendField. Tests should check padding, the returned count and the first-past-end case.